The region and monitor pickers build their overlays from the toolkit's monitor list. That list leaves out monitors that have no output of their own. When a caller asks for such a monitor by its capture display id, no overlay matches it. The pickers should cover every monitor that capture knows about, so that any valid display id gets its overlay.

Today `shell_displays` copies `app.monitors()`, the toolkit's list, into physical rectangles with their scale factors. The toolkit lists only monitors backed by an output. Capture, through `list_monitors`, resolves display ids against the X server's monitors, and that list includes virtual ones. On a screen with one output split into two monitors, the right monitor is missing from the overlay plan, so `begin_region_selection_sync` with its id finds nothing. The tests already work around this with `x_displays()` and the `_on` variants, which take a caller-supplied list. That makes the workaround in tests the real fix. So I'll have `shell_displays` return the X server's monitors through `ShellMonitorSource(app).monitors()`. I won't keep passing lists around.

With that in place, the `_on` entry points have no reason to exist. I'll fold their bodies back into the `_sync` functions and drop them from the header. The header comment needs updating to say the list is the X server's, with virtual monitors included. The picker tests should then call the `_sync` commands directly, drop `x_displays`, and check that selecting the right monitor by its capture id succeeds. That monitor has no output of its own, and it should get exactly one overlay.